The weight-to-Chinese-capitals conversion is only pinned down for amounts below a million, so larger weights may be written wrongly. From a million upward the output should read the way a person writes it. The ten-thousands group is written whole, with one 零 for a run of zeros inside it and none at its end. A zero ten-thousands digit is read after the 万. Hundred-millions amounts are written with 亿. These words go on printed documents, so a wrong or doubled 零 is a visible error.

The existing data rows for weightToChineseText stop at the hundred-thousands. Those rows already fix how a zero ten-thousands digit is read: 105000 gives 壹拾万零伍千. Nothing checks the digits above that, so I can't be sure the function handles a multi-digit group before 万 or any 亿 amount. It probably treats digits one by one past the ten-thousands. That risks a stray 零 at the end of the group, 零 repeated for a run of zeros, or a missing 零 after 万.

I want the rules stated as data, not just fixed in code. The group before 万 is read as one unit. One 零 stands for any run of inner zeros: 20010000 gives 贰千零壹万. Trailing zeros in the group give nothing: 1000000 gives 壹佰万. A gap after 万 still gets its single 零: 1005000 and 1000001. The same must hold around 亿.

The fiddly cases are these. An all-zero ten-thousands group under 亿 must not print 万, as in 100005000 giving 壹亿零伍千. The group must still print when it has digits, as in 100100000 giving 壹亿零壹拾万. A whole number followed only by decimals needs the 零 before 点, as in 1000000.5. 1000000000 must come out as 壹十亿, with the plain 十. The unit characters must match what the conversion already uses, such as 千 and 佰. A full-digit value with decimals, 1234567.89, checks that nothing else regresses. Whether the implementation itself needs work depends on how it handles these rows, and that still needs a look.